When the PostgreSQL-backed archive stops cleanly, the current hours stay behind as plain sample rows, and on the server each of those costs far more space than a packed block does. A clean stop should pack those hours as well. The next recording should carry on correctly, and reads should still be right.

Right now, closing the Packed layout backend stops the packer, drops any bulk rows and shuts the link. Whatever hours are still live stay in samples as single rows. On the server a row is much heavier than a block entry, so every restart leaves that cost behind. I'll have close() pack everything from PackedSpans::dueBefore(newest) onward and then release the emptied month partitions, because the server's vacuum does not give back an emptied table's pages. This is best-effort: if it fails, I log a warning and still close. It only runs when the store was opened, the layout is Packed, there are trend ids, and the link is reachable.

I'm extending the rollup test in the server case. After close, samples should be empty. The test then reopens, overwrites the newest sample's value, adds and commits it, and checks that the rollup windows still match brute force. That pins down that the next write unpacks the newest hour and that the late value wins.